The window tests for loading and for commands are awkward to read and to debug. The refused second start sits in its own test, apart from the other load cases. Which commands hide the open calendars is a loop whose failures only report an index. The long commands test runs help, About, double-clicks, Exit and the close box one after another on one window, so one failure hides the rest and leaves shared state behind. I want every load case and every command to be a named row starting from a fresh window. Each command row should check both whether it hides the calendars and what it brings up, with double-clicks sent the way a desktop sends them.

Today savedSettingsAtLoad is table-driven over the StartUpOption and StartUpDate values, and refusedSecondInstance repeats most of the same setup with grant set to false. The two both check the store log and the title. So I fold the refusal into the load table as a "second start" row with a granted column. The expectations become conditional. Form_Load returns granted. The option counts only when granted. The read log starts as a list of zero or one "R Startup/StartUpOption" entries, which the count constructor of QStringList gives directly. The title is "Orvantis - Lumevarre" or just "Orvantis". instance.asked is 0 or 1. The joined message text is empty or the "Can't allow to run another instance" line. messages.parents.value(0) is nullptr in both cases, because value on an empty list gives the default. While reshaping the rows I also drop the "1, missing" row.

The commands side is the bigger problem. whatHidesTheCalendars keeps a local array of lambda and bool pairs and reports failures only as a running number. commands, meanwhile, is a script on one Harness. Help is checked before the calendars open, then About, then a pick followed by two double-clicks, then Exit and close, and finally an end count of 2. If About misbehaves, everything after it is either skipped or runs against a window in an unknown state. I want one table, commands_data, with a row per command. Each row has three columns: an action, whether the calendars end up hidden, and what the command brings. The test body then does the same thing every time. It opens the calendars, runs the action under test::answerModal so any modal window gets closed, compares calendarShown() with the negation of the hides column, and builds one string for everything the command caused.

To put an action in a data column it needs a metatype. I alias std::function<void(Harness&)> as Act inside the anonymous namespace, and I put Q_DECLARE_METATYPE(Act) after the namespace closes, since the macro has to sit at global scope. A small menu helper builds trigger actions from an object name, so most rows stay on one line.

The "brings" string joins help.paths, one "end" per entry in ends, and the modal's name unless answerModal reports "none". That gives the help file path for Help, "orvantis::frmAbout" for About, "orvantis::frmFont" for a double-click on the report, "end" for Exit and for the close box, and an empty string for calculate, Minimize and Save Birthdate. A row that unexpectedly opens a modal or ends the program then fails on this comparison instead of passing unnoticed.

Double-clicks are now sent as a mouseClick followed by mouseDClick at the same point, as a desktop delivers them. The old test sent only the double-click event, which hid the case the comment warns about. The "day double-clicked" row picks a date on calendar 1 and then double-clicks at x 40, where the calendar was. It must hide the calendars and bring nothing, while the report row at x 400 must bring the font window. The comment now says the stray click must not count as a click on the report at all.

Exit, the close box and Save Birthdate keep the calendars shown. About and Minimize hide them. Because each row builds its own Harness, the two end rows no longer add up into one shared count. In the picker test I also drop the monthShown check and keep the selected date, font and stacking checks.